When a map is turned into JSON, string values that begin with "{" and values of Map type are parsed as embedded JSON with no nesting limit. fromJson() already refuses overly deep input. Embedded texts can come from outside, for example a card text, so they should be refused with the same length_error beyond the same depth.

Today toJsonValue() calls json::parse(text) directly in two places. One is a String whose text starts with '{'. The other is a Map variant, whose text is parsed back into JSON. Neither call checks depth, so a deeply nested text gets parsed in full. The only guard is in fromJson(), which uses VariantMap::MaxDepth. Since the string case takes any text beginning with "{", a user-supplied card text reaches this parser unbounded.

I'll put one helper in front of both call sites. It passes a parser callback to json::parse that throws std::length_error once an object_start or array_start event arrives at depth >= MaxDepth. That matches the limit and exception type fromJson() uses, so callers see one failure mode. Checking the depth afterwards wouldn't work, because the whole structure would already be built. Tests should show that a text one level deeper than the limit throws in both the String and the Map case, and that a shallower embedded text still converts to the expected value.